When a message to the running instance opens something with its own event loop, such as a message box for a file that cannot be opened, that message is still being handled from inside its socket's read handler. During that loop its sender may finish and its socket go away, and a later launch's messages are handled nested, ahead of earlier ones. Messages should be handled one at a time, in order, each after the previous handling returns.

Right now `receive` emits `messageReceived` straight from the connection's read handling once `m_delivering` is set. The emit happens while that socket's slot is still on the stack. If a handler runs its own event loop, the sender can end and its socket can probably be torn down underneath that stack. A new connection's messages also arrive inside the nested loop and are emitted re-entrantly. So the second file of one launch, or the first of the next, gets handled before the current one returns.

I'll make `receive` always append to `m_pending`. While delivering, it schedules a queued `deliverPending` instead of emitting. `deliverPending` drains the queue in a loop and is guarded by an `m_emitting` flag, restored by `QScopedValueRollback`. A queued call that lands inside a nested loop then returns at once, and the outer loop picks up the new messages after the current handler finishes. `startDelivery` reuses the same drain. Queuing alone would not stop nesting, and the guard alone would still emit from the socket's slot, so both are needed. Messages stay acknowledged before they are handled, so the sender need not wait for dialogs. A test should check that nesting never goes deeper than one, that delivery order is kept, and that the socket and sender can finish during the handler.